When a message is sent as UTF-8, its attachment parts are written without knowing the message's code page. Attachment parts of UTF-8 messages should be written in a way that matches the UTF-8 encoding used for the body and signature. Non-UTF-8 messages should behave exactly as they do today.

AppendMessageParts writes the attachment parts into the body file through WriteAttachmentParts. It then adds the trailer, plus the closing boundary when there are attachments and uuencode is off. Its parameters are the path, the attachments, settings, config, boundary and trailer. Nothing about the code page reaches WriteAttachmentParts. PrepareAndSubmit already knows texts.codePage, because it builds the signature trailer with it. The command-line path already tracks whether the message is UTF-8. So the information exists in the callers. It just stops at this function.

I will add a trailing unsigned codePage parameter that defaults to 0 and pass it straight through to WriteAttachmentParts. The default keeps existing callers unchanged. PrepareAndSubmit passes texts.codePage only when utf8 is set and 0 otherwise, so non-UTF-8 output should stay the same. WriteAttachmentParts needs the matching extra parameter and has to act on it, most likely when it writes attachment names; that part still needs a look. A test should send a UTF-8 message with an attachment whose name has non-ASCII characters and check the part headers. It should also confirm that a code page of 0 produces the same output as before.